A Word for MS-DOS file carries the Write identifier but has no page count in its header. Today such a file is detected as plain text, and the Write reader refuses it. Users want these documents opened as formatted documents, the way Write files are, rather than shown as raw bytes.

Today the dfWrite check in CheckFormatSignature requires the magic 0xBE31 or 0xBE32, 0xAB00 at offset 4, and a nonzero word at offset 96, which is the Write page count. A Word for MS-DOS file keeps a style-sheet name there instead, so the check fails and the file falls through to dfAnsiText. The reader's ReadHeader also refuses PnMac_ == 0 explicitly. Word for MS-DOS lays out its text and property pages the way Write does, so the simplest fix is to drop the page-count condition from detection and let the reader treat a zero page count as "all the file's pages". I also have to skip the font table, which these files don't have, and decode their text in the OEM code page.

In the detection test, the case "Write with pnMac 0 is text" becomes the opposite: a 128-byte file with page count 0 must now detect as dfWrite. The 129-byte case should stay as text, because the size still has to be a multiple of 128. The old reader test that expected a refusal becomes a test that reads the file as text with its formats.